When the create command builds an archive, its work file sits beside the target as "<archive>.partial". Other whole-file rewrites in the tool use a ".new" work file. The create path should follow that same convention and still leave no work file behind on success or on failure.

Right now run_create_command opens archive + ".partial" itself, writes the members, then flushes, closes and calls replace_file on its own. On failure it deletes the partial file. The platform layer is gaining a shared begin_new_file / finish_new_file / drop_new_file trio that writes to path + ".new" and puts it in place only when complete. I want the create command to use that trio instead of a hand-rolled copy of the same dance. With that, the work file's name becomes ".new", and the flush-replace-cleanup logic lives in one place. The bad-write path calls drop_new_file. A failed replace is reported as "cannot put ... in place". The create error message now names the ".new" file.

The archive tests check that no work file is left after a successful create and after a failed one. They currently look for ".partial", which would pass trivially once the name changes. They have to probe archive + ".new" instead, so they still catch a stray work file.